Appending at the end of a page's record tree goes through its own insertion routine. It repeats the rank-based insert's descent and rebalancing, so the two can drift apart. The append should be expressed through the general positional insert, so one path is maintained and tested.

Today InsertLast has its own recursive helper, InsertLastAt. It always descends right and calls Rebalance on the way back up. InsertAtRank does the same descent driven by rank, and the cursor's insert-after picks between the two on whether `at` equals CountOf(page->root). Inserting at rank CountOf(root) is exactly an append. In InsertAtRankAt, x goes left of t only when its rank is at most t's own, so at the maximum rank it always goes right. Rebalancing is the same on that path. The dedicated helper therefore duplicates logic for no real gain, apart from skipping a rank comparison per level.

I plan to make InsertLast a one-line call, InsertAtRank(root, node, CountOf(root)), and keep it so other callers still work. I'll check who else calls it. CursorInsertAfter can then drop its `last` branch and always call InsertAtRank, checking its successor only when `at < CountOf(page->root)`. The empty-tree case gives rank 0 on a null root, which InsertAtRankAt should handle by returning x. That needs a look. A test should append many nodes, both through InsertLast and through cursor insert-after at the end. It should then check that in-order ranks, counts and balance match those from inserting the same keys by comparison.